The index nodes above the hash leaves now carry a skip count and a cached comparison word for each low key, so that searches compare one word and read a stored key only on a tie. The structural checker does not look at either field yet. A node whose skip overstates how far its range's keys agree, or whose cached word has gone stale after a split or insert, would misdirect searches and still pass every check. The checker should reject both, so that tests catch such corruption.

Today `check_node` walks an index node and confirms three things: its height and count are sane, the leaves under it are chained in order, and each child's low entry is the first key under that child. It does not consider the node's range. A node's `skip` is a claim about that range: every key from its lower bound up to its upper bound agrees in the first `skip` words, and none ends within them. That claim can only be checked against the bounds the parent hands down. So `check_node` has to take `lo` and `hi` and pass them to each child, the way `descend` tracks them. Child i gets `low[i]` as its lower bound, except child 0, which inherits the parent's `lo` because `low[0]` is never searched. It gets `low[i + 1]` as its upper bound, or the parent's `hi` for the last child. The root starts with both bounds null.

A nonzero skip is valid only when both bounds exist and `key_agreed_words` on them is at least `skip`. An open range has to have a skip of zero, which matches `skip_for`. I check "at least" rather than equality so the checker does not depend on how eagerly the code computes skip. Keys between the bounds agree with each other in at least as many words as the bounds agree with each other.

For the words, each `word[i]` with i of 1 or more must equal `key_ordered_word` of `low[i]` at `skip`. Slot 0 is skipped because it is never filled meaningfully. Tests should corrupt a word, raise a node's skip past what its bounds agree in, and give a root a nonzero skip, then expect the two new messages.